The shared XML test helpers keep two separate lists of hostile documents. One holds texts the framework's parser loops on, reads past, or recurses too deep on. The other holds sound but crowded texts the parser takes a second or more over. Every test that wants both has to fetch the second list and append it by hand. The settings-file, host-state and preset tests all repeat that step, and a new test could easily forget it. I want one call that returns every such document, so that every test checks all of them the same way.

The helper header has damagedXmlTexts(tag, attributes) and crowdedXmlTexts(tag). The first builds broken documents: stray processing instructions, bad UTF-8, a self-referencing entity, and 200,000 nested opening tags. The second builds three valid documents. One root has 400,000 distinct attributes named a0, a1 and so on. One root holds as many empty child elements with those names. One root holds 32,000 "a&" pairs, so the references never end. The callers in the settings-file, host-state and preset tests each loop over crowdedXmlTexts and push its entries into their damaged list. That is repeated boilerplate, and it can silently drift if a caller omits it.

I'll fold the crowded cases into damagedXmlTexts itself and delete crowdedXmlTexts. The crowded attribute and child strings are built in the same loop over the same names, beside the existing nested string. The three documents go at the end of the returned vector. The root element with attributes is built from the tag. The other two reuse the existing open and close strings, so the root's own attributes now also appear on the children and references cases. That should not matter, because they are still sound until the crowding. I'll widen the doc comment to say that the list now also holds sound documents the parser is slow on, and keep the numbers. I prefer merging over a third helper that combines the two, since every caller wants both and the split was only about the reason for each case.

The callers simplify. The host-state test iterates damagedXmlTexts directly. The preset test takes the list as a const auto. The settings test drops its append loop. Appending the crowded entries last preserves the indices of the earlier cases, so the preset file names "Damaged k.vxp" for those cases stay the same. The tests should still show that each text is rejected or changes nothing, and that finishesInTime holds for every entry, including the three crowded ones.